The Qt main loop lives twice, once under the client forms and once under the updater forms. It also sits in the wrong namespace. Each main loop copies the same blocking post-and-wait logic for invoke. I want one shared Qt main loop under platform and a single invoke behaviour, so fixes land in one place.

Right now MainLoop::invoke is pure virtual. ThreadMainLoop and QtMainLoop each override it with the same body. On the main thread it runs the task at once. Otherwise it posts a wrapper that fulfils a shared promise, or stores the exception in it, and then blocks on the future. That copy is what I want gone. I'm making invoke a non-pure virtual in the MainLoop header, with the default defined next to makeThreadMainLoop. It only needs isMainThread and post, both of which every loop already provides. Keeping it virtual still lets a loop override it later.

With that default in place, QtMainLoop drops its override and its include of future. It moves into platform/qt and into namespace platform. Its callers then switch to platform::makeQtMainLoop instead of forms::makeQtMainLoop or stack-constructed QtMainLoop objects. A test should check that invoke from a worker thread blocks until the task has run, rethrows the task's exception in the caller, and runs inline on the main thread.